The progress stream that a host program can set only receives output in the integer build. The multi-threaded build's elimination writes nothing to it, so a host progress display stays blank. Both builds should report each matrix's size, a running percentage and the final "ok" the same way, whatever the thread count.

Today `xwindow_bus` is declared only under `#if QUOR_INT` and defined in the integer elimination file. That file writes to the stream inline in three places: "Mat RxC" (or pclose and forget the stream if it is at its end) at the start of `eliminate_sorted`, "%.3f" every 10th row through `progress` with its own `g_bus_rows`, and "ok" after the forward pass. The threaded `ForwardPass` has no such writes. I could copy those blocks into the threaded path, but then the feof/pclose handling and the every-10th-row counter would live in two places. Instead I'll move the variable, the counter and three small helpers into the common file that already holds the `want_*` globals. I'll declare them outside the `#if`, make the integer code call them, and drop its copy of the definition so there is no duplicate symbol.

In the threaded pass, `bus_row` has to go where the turn serialises rows. That keeps the counter free of races and the percentages in sorted order. When `nreduce` is zero it reports 100. The counter runs for the whole process, not per matrix. A test should open a memstream, reduce 40 rows with 41 columns, and expect exactly "Mat 40x41\n25.000\n50.000\n75.000\n100.000\nok\n" with 1 and 4 threads. It should also check that running without a stream still gives the same result.